The game state is one flat record. Window and input flags such as pause, the action key, music restart, aim and inactivity sit beside pond-level fields like the level banner and pond-running flag, and beside the eating clock. Resetting a pond for a new level means keeping a long hand-written list of assignments, and any field missed there carries over from the previous pond. I want the state grouped by who owns it: the shell, the pond stage and the eating stage. Then a fresh pond starts from clean defaults, and each scene clearly touches only its own part. Behaviour must not change.

Today the scene rows read and write the flat fields on TGameState directly. LeavePlay sets MusicRestart. The pond's timer clears LevelBanner. Its key handler toggles Paused, clears LevelBanner, sets ActionKey and tests Paused before Escape. The eating stage's Enter sets TongueAngleOffset to 0, AimCentred to true and TimeLeft to 10 * Level + 19. Its Leave sets PondRunning back to true, and its Hover and Press set AimCentred and ActionKey. ResetPlayState assigns more than twenty fields one by one. Some of them live in the existing pond sub-record and some sit flat on the state. StartPondStage clears StickyCount a second time. That duplication shows the risk: the list is the only guarantee that nothing leaks from one pond into the next.

I will sort every field by owner. Paused, ActionKey, the key delays, CaretBlink, AimCentred, TongueAngle and its offset, MusicRestart, ResizePending and AppInactive go into a shell group. These are touched from several scenes and from the form's own handlers, such as FormClose clearing Paused and DXTimerDeactivate setting AppInactive. LevelBanner, PondRunning and FrogDead join the pond record, and TimeLeft and StorkAllowed go to a new eating group. Once that is done, ResetPlayState can assign a default-constructed pond and override only StoneRow and LevelBanner. The extra StickyCount clear in StartPondStage can go. I prefer this to a reset helper on the flat record, because a helper would still be a list that someone has to remember to extend.

The catch is that the defaults must now carry what the old reset wrote explicitly. ScrollSpeed must default to 1, FirstBuild, FrogControl and PondRunning to true, and the rest to false or zero. If any default is off, a rebuilt pond breaks quietly. The shell fields that the reset used to clear, ActionKey, the delays and CaretBlink, still need explicit clearing, because a plain default assignment would also wipe Paused and the aim. In this file every reference has to move to its new group, including PondRunning being set from the eating stage's Leave. FormCreate, StandsStill, DrawStandingStill and the tests need the same treatment, and any other users of these fields still need a look.

The tests should keep their current assertions under the new paths. Entering the eating stage from level 1 gives a TimeLeft of 29, and after three seconds it reads 26. MusicRestart is set after leaving a play stage, and PondRunning is true again on the way to game over. In the pond, P pauses and clears the banner, and the restarted banner wait ends it only after the full interval.